When a form first appears on screen, the real window frame often differs from the frame size the program assumed. Today the form then silently takes whatever size comes back, so a form built from a designed client area loses part of it. A restored or explicitly set window size can also drift. A form given a client size should keep that client area. A form whose outer size was set, restored or resized by the user should keep that outer size.

Form keeps `m_decorationWidth`/`m_decorationHeight` and derives the outer size from them in `setClientSize`. Nothing updates these values once the real frame is known. The widget's `report()` passes the frame rectangle straight into `platformGeometry`, so whichever size was wrong just becomes the form's size. To fix this, the form has to remember what its size came from. `setClientSize` sets a flag, and `setWidth`/`setHeight` clear it. A resize reported by the window system clears it too, but only while the state is Normal, so maximizing does not lose the design size.

I am adding `platformDecoration`. It captures the current client size before it swaps the decoration. If the form was sized by client, it rebuilds the outer size around that client size; otherwise the outer size stays and the client area absorbs the difference. Either way it signals `Geometry` and calls `sizeChanged`. It writes through `Control::setWidth`, not through `Form::setWidth`, so the flag survives. If the decoration has not changed, it returns early and sends no notification.

On the widget side, `report()` has to detect a decoration mismatch while the state is Normal and route it to the new call instead of `platformGeometry`. It also needs to ignore the window system's stale train of moves and resizes for a settle interval, and to avoid echoing a reported geometry back to the window.

Tests should pin these cases down:
- A client-sized form keeps its client size when the decoration grows.
- A form after `setWidth` keeps its outer size.
- A user resize in Normal state switches the form to keeping its outer size.
- An unchanged decoration triggers nothing.